The editor tests hard-code the display's geometry and colours as bare numbers: 960 by 512 for the window, row 500 for the bar base, 910,0 for the Hold image, and hex values such as 0x808080 and 0x0050FF for the grey, white, note-blue and green pixels. If the editor's layout or palette ever moves, every one of these tests goes stale and breaks, or quietly checks the wrong pixel. The tests should read their geometry and colours from the single place the editor defines them. That way they stay in step with what the editor actually draws.

In the editor ABI test, the size comes from `kWidth = 960` and `kHeight = 512`. `Shown::barHeight` walks up from row 500 with the literal `500` in both the bound and the row. The stripe test compares pixels against raw values: 0x00FFFF for A4's stripe over its bars, 0x0050FF for the C4 stripe on black, 0x000000, 0x808080 and 0xFFFFFF. It also checks 910,0 as the idle Hold corner. The host render test, the X11 editor test and the VST GUI lifecycle test repeat the same numbers. The X11 test even indexes `pixels[910]`, which is only right because the Hold image starts at row 0.

I will take all of these from the editor's display geometry header, editor/display_geometry.h. The dimensions come from `display::kWidth`/`kHeight` and the bar row from `display::kBarBaseRow`. The Hold position comes from `kHoldX`/`kHoldY`, and the colours from `pixelOf(...)` applied to the palette entries. I keep the local `kWidth`/`kHeight` aliases so the rest of the file needs no edits. Where the old test wrote a mixed colour like 0x00FFFF, I spell it as `kNoteBlue | kGreen`. That states what the value means, a stripe merged over a bar, and 0x0050FF | 0x00FF00 does give 0x00FFFF. Any other spot that indexes the Hold corner by a flat offset should use row times width plus column, so it still holds if `kHoldY` ever stops being zero.

Some positions stay literal, such as columns 449, 357, 364 and 450 and row 100. They come from note-to-column mapping and test data, not display layout, so the header is not the right source for them. The tests' meaning must not change: every constant has to give the same pixels as the old literals, and the suites should pass unchanged against the current editor.